The test sources don't follow one formatting style. Call arguments are aligned under the opening parenthesis. Braced initialiser lists have no inner spaces. In the Messages client test, the header under test is included after another header. As a result, wrapped lines drift deep to the right, and renaming one identifier reindents a whole block. I'd like the AI and network test files brought into one consistent house style, with the header under test included first, so future edits produce small, readable diffs. This is a pure reformat: no test should change meaning.

Right now the Messages client test wraps long calls by aligning continuation lines with the column after the opening parenthesis. That holds for `server.route(...)`, `routeSequence(...)`, the `EXPECT_EQ` on `replyText`, and the `kBody` initialiser. Because of this, the `QJsonArray`/`QJsonObject` nest inside `kBody` sits far to the right. Any rename of `kBody` or `server` would force every following line to move. Braced lists are written tight, like `{{QStringLiteral("model"), ...}}`. The include block also lists `ai/AiError.h` before `ai/MessagesClient.h`.

The need is consistency and smaller future diffs, not behaviour. I want continuation lines to use a fixed extra indent from the start of the statement rather than alignment, and braced initialisers to get a space inside each brace. When a call no longer fits, I'd rather break after the opening parenthesis than cram the first argument onto the line. That is what happens to the `startsWith` check and the `replyText(QJsonObject { { ... } })` expectation. Moving `MessagesClient.h` to the top of the includes makes that header the first thing the test file includes. That is a cheap check that the header compiles without relying on `AiError.h` having been included before it.

I could hand-fix only the worst lines, but that leaves two styles side by side, and the next edit reintroduces the drift. Running one formatter configuration over the AI and network test files is more predictable. The same rules clearly apply to the forecast-data and briefing tests and the concurrent-servers test. The `block` and `briefing` helper signatures, the `server.route` chains, `kDelay { 100 }`, and the range-for over `{ QStringLiteral("AFD"), QStringLiteral("HWO") }` all need the same treatment. Otherwise the files disagree again. I should look for any other test or source files the configuration would touch and include them, so the tree is uniformly formatted afterwards.

A few spots need care. Raw string literals, like the multi-line `mixed` JSON and the `R"({"error":...})"` bodies, must keep their contents byte for byte. Only the text outside them may move, such as the `.object()` that now lands on its own line after the closing delimiter. Adjacent string literals that are split across lines, as in the long 400-case message and the weather `startsWith` prefix, have to stay adjacent. The concatenated text must not change, since the tests compare against exact strings. The `cases` table in `FailedRepliesAndTheirMessages` is the densest part. I need each `{ name, response, expected }` triple to stay intact, with only the inner spacing and indent changing.

The include reorder is the one edit that could in principle change compilation. If `MessagesClient.h` quietly depended on something `AiError.h` pulled in, it would now fail to build. In that case the header itself should gain the missing include, and the test should not go back to the old order. I'll confirm it builds cleanly with the new order.

Since nothing semantic changes, the existing tests are the check. The Messages client tests, briefing, forecast data, and the concurrent-servers test should all compile and pass exactly as before, with the same expected strings, counts and timings asserted. Rerunning the formatter should also produce no further changes. That idempotence is what will keep later diffs clean.